The window tests cannot check that impatient presses in a measuring window (quick repeats, a held key, a press during the reading) store exactly one point and leave nothing queued. We need a dependable way to wait until the window is idle and polling again, so nothing more can start unseen.

The fixture can already open the straightness window and wait for it to be set up. What it lacks is a way to wait for the state after a measurement. Right after a point is stored, the polling timer may already be active while an exchange is still settling. A stray press that was held back would then fire only later. So I will add a helper, wiederBereit, to FensterTest. It takes a ui::MessFenster*, so it can serve both the straightness and the parallelism windows. It first waits until no measurement runs (messungLaeuft is false) and the Polling timer is active. Then it counts the simulator's 'T' commands and waits for one more poll while the window is still quiet.

I rely on a real poll reaching the receiver, not only on the timer flag, because that shows the window has gone through a full cycle without starting a measurement. A null window returns false. The new impatient-press tests should then assert that the 'M' count no longer grows. The old TastenInReihe test expected three points from three presses, which contradicts the new behaviour, so it goes.